Programs can ask what refresh rate the open screen reports, but not what rate it actually runs at. Drivers and compositors often report a nominal or wrong rate, so a program that times animation or audio against the retrace is left guessing. I want a way to start a measurement on the open screen and later poll for the result: the measured rate, how spread out the measurements were, and how many frames were timed. It should report "not measurable" when nothing paces presentations or no screen is open, and work under the headless test platform as well.

Today the SDL main loop in run() serves events with a timeout until nextPresent, clamped to PRESENT_PERIOD_MS. It presents only when a retrace was wanted or the period elapsed, then schedules the next present one period later. That pacing is fine for drawing but useless for timing the display. Presents happen on our schedule, not the retrace's, so their timestamps say nothing about the real rate. To measure, I need presents issued back to back. With vertical sync, each one then returns at the next retrace, and the gaps between them give the rate. I could time waitVerticalRetrace from the program thread instead, but that goes through the same paced loop and a condition variable, so it adds our own latency. Doing it on the main thread where presentPass runs is more direct.

So the plan is an atomic measuring_ flag. The program thread sets it after clearing measured_ under measureMutex_, then calls wake(). While the flag is set, the loop polls events with a zero timeout and calls measurePass instead of the normal present. measurePass forces exposed_ so that something is presented even when nothing changed, and records seconds() after each present. It stops once it has more than 144 samples or 4 seconds have passed since just before the first present. It also stops at once if renderer_ is null, so a closed window can't leave the measurement spinning. It then hands the times to estimateRefresh, clears the samples, drops the flag, and publishes the result under the mutex. presentTimes_ and measureStart_ are touched only on the main thread. The Platform interface gets default virtuals that report "not measurable" right away.

The headless platform fakes presents exactly at the shown mode's rate on the virtual clock. A test there should check three things: polling returns nothing until 144 frames' worth of virtual time has passed, the estimate then matches refreshRate, and a rate of 1 or less gives a non-measurable estimate. The front-end measuredRefresh should report ready and not measurable when no screen is open.